The printer tests each build their own scratch office: a temporary root, a drives folder that the program is pointed at, a settings file, and a scripted message backend. The teardown undoes all of it. This setup is copied by hand into the payslip printer fixture and the printer-run tests, together with small read and write file helpers. The copies have already started to drift. A change to how the program finds its drives or settings means editing every copy. I want a single shared test office that each printer's tests build on. Each fixture should only add what is specific to its own printer.

Today the payslip fixture, LulEnv, derives straight from the test framework. Its SetUp makes a temporary directory under /tmp, creates the drives and prog folders, sets QORM_DRIVES and QORM_SETTINGS, and unsets QORM_VIEWER. It writes a settings file naming program_dir, the viewer and the decimal separator, then reloads Settings and installs a ScriptedMessages backend. TearDown reverses those steps. The fixture also carries Qorm(), Write, Read, Messages, MessagesContaining, root_ and messages_. The printer-run test has its own PrinterRunTest that repeats the same temporary-root, environment, settings and message-backend dance. It differs only in details: its folders and its settings line. In places it writes files with bare ofstream calls.

The cause is plain duplication. Every printer needs the same isolated environment, and nobody extracted it. I'll put it in a shared base fixture, PrinterEnv, in a header one directory up, "../printer_env.h". That base owns the temporary root, the environment variables, the settings reload, the message backend, the teardown and the general helpers. I could give LulEnv a helper function instead of inheritance, but derived fixtures still need root_, messages_ and Write from inside their own methods. The printer-run tests want the plain environment with nothing added. Inheritance fits both: LulEnv extends PrinterEnv, and PrinterRunTest becomes just a using alias for PrinterEnv.

The subtle part is settings. LulEnv needs the viewer path and a comma decimal separator on top of program_dir. The base should write program_dir itself, and a derived fixture should be able to append extra lines and reload. So LulEnv calls PrinterEnv::SetUp first, then WriteSettings with only its viewer and separator lines. I need to check that WriteSettings keeps program_dir and reloads Settings after writing, or LulEnv's output under prog/COPIEPDF breaks. The base also has to create drives/c/qorm/formbank, or the fixture has to do it, because the sample copies target Qorm paths. The printer-run test creates prog itself in one test before making the output folder, so the base probably should not pre-create prog. Otherwise that test's "existing folder is kept" check becomes weaker. That needs a look. The unsetenv of QORM_VIEWER should move into the base too, so that no test inherits a stray viewer from the shell.

What stays in LulEnv is its own material: copying cedn.tmp, lulf.tmp and ced1.pdf from the samples tree, the disco.ute file naming drive C, the viewer script that appends its argument to a "viewed" file, Output(), Capture() and the viewed-file reader. LulEnv still uses std::filesystem and std::string, so the base header must bring those in. That way the includes I drop, gtest, stdlib.h, filesystem, fstream, memory, sstream, string, vector, messages and settings, don't leave it uncompiled. chrono, thread, cstdio and unistd stay for the waiting and capture code.

In the printer-run test, the bare ofstream writes become calls to Write. This matters for disco.ute, because Write opens in binary mode as the old code did. The settings and platform includes go away, but platform/paths.h remains.

No new behaviour should appear, so the existing tests are the check. TemplateDriveFromTheDataDriveFile, the output-folder test and the payslip tests should all pass unchanged. Running them in any order should leave QORM_DRIVES and QORM_SETTINGS unset, the temporary root removed, and no message backend installed.